The track view shows Qt's stock pointers instead of the game's own pointer pictures, and on high-density screens the track looks blurry. Right-clicking the track also does nothing, though it should accept a complete move, as the move panel's accept button does.

Today `updateCursor` maps `game_.view.cursor` to stock shapes like `Qt::SizeVerCursor` and `Qt::OpenHandCursor`, and calls `setCursor` on every call. Because the pointer moves often, that repeats work for no gain. `render` sizes `picture_` to the widget's logical `size()`, which is why it blurs at ratios above 1. `mousePressEvent` only acts on the left button. I'll move the pointer choice into the shared pictures code with a per-ratio cache, and have the widget ask for a picture only when the picture or `devicePixelRatioF()` differs from the one it last set.

The header needs the pictures include, the remembered `shownCursor_` and `shownCursorRatio_`, and a `rightPressed` callback. The main window wires that callback to a right-button `pointerPress`, because accepting a move belongs to the move code, not the widget. Starting `shownCursorRatio_` at 0 means the first `updateCursor`, called from the constructor, never matches and always sets a pointer. Moving the window to a screen with a different ratio should reset both the pointer and the picture. Tests should pin down three things: a right press calls `rightPressed` in any pointer mode, a repeated call with the same picture and ratio does not set the pointer again, and the picture is sized in device pixels.